A decoded image's pixel buffer cannot be handed to a bitmap, because the decoder gets the buffer from the plain C++ heap while a bitmap expects memory from the surface allocator. Turning a decoded heap image into a bitmap should keep its pixels without a mismatched free.

Right now DecodedPicture::allocatePixels returns a nothrow new[] of width times height uint32_t, and freePixels does delete[]. The header comment says images adopt these buffers, and the plan is for an image that becomes a bitmap to pass its buffer on to the bitmap. The bitmap will free it through the surface, so the buffer has to come from platform::Surface's allocator in the first place. I'll switch both functions to platform::Surface::allocatePixels and freePixels so that allocation and release always match. Copying into a fresh buffer would also work, but it wastes memory and time on every makeBitmap.

Callers expect a null return on failure, as new (std::nothrow) gave them. The surface allocator probably throws std::bad_alloc, so I catch that and return nullptr. The sizeAllowed check stays in front. The header comment needs a note about the allocator. A test should decode a small GIF, call makeBitmap, check that the pixels are unchanged, and then check that decoding again drops the bitmap for a fresh heap buffer. It should also cover copying and unloading a bitmap image.